When a saved state block has no entry for a parameter, restoring it leaves that parameter at whatever value the plugin held just before. A restore should give every parameter a definite value: the stored one, or the parameter's default when none is stored. The result should not depend on the state being replaced.

Today setStateInformation turns the XML into a tree and passes it straight to parameters.replaceState. The framework's parameter tree only updates parameters that have a node in that tree. A block with no "gate" node leaves gate at its previous value, so the restore gives different results depending on what came before it. A node with no value attribute, like tailLength in the test, already falls back to the default. I therefore plan to collect the IDs from getParameters (the AudioProcessorParameterWithID ones). Before replaceState, I append a bare PARAM node with just the id for each parameter the tree lacks. That puts the fix in StateBlock next to the other tree helpers. The alternative is resetting every parameter to its default before replaceState, but that probably fires extra change notifications and is less direct. Existing nodes keep their place, and missing nodes are appended at the end, so unknown attributes and ordering should still survive.

The test needs a block with gate deleted, tailLength stripped of its value, and hiss set to 0.5. It restores that block into a processor whose state has been made distinct. Every parameter must then match the fresh source's value, except hiss at 0.5. The next save must also contain a gate node carrying the default value.